When a batch analysis or a print report job writes a picture's file name into its log, the name goes in exactly as it is on disk. A name that holds a right-to-left override, a newline or other control and format characters can reverse the surrounding log text or split it across lines. Someone reading the log then sees a misleading or broken entry. Picture names in job logs should show these characters visibly, the same way other outside text is already shown.

Today `ThreadPrintReport::apply_anas` takes `info.fileName()` and puts it straight into its log messages. `run_pictures` does the same with `record.value("strPicName")`. Either way the raw name reaches `sig_batch_anas_info` and the report log. A character like U+202E in that name does not stay inside the name: it reverses the program's own text that follows it. A newline in the name makes one entry look like two. There is already a helper, `shown_text::from_outside`, for showing outside text with control and format characters written as escapes. The fix is to pass the name through it at the point where each function builds its display name, and not to clean up each message separately. Only the displayed name changes. The `path` used to open and save the file stays raw, so the pictures are still found on disk. The report thread's source already includes `shell/shown_text.h`, so a second include of it is redundant but harmless.

The test should make a file whose name holds U+202E and a newline, run `slot_batch_anas` with an analysis, and join everything sent on `sig_batch_anas_info`. The joined log has to contain the escaped forms `\u202E` and `\u000A` at the right spots. It must not contain the raw U+202E or a raw newline anywhere. That shows the name was escaped everywhere it appears, not in only one message. The file holds no real picture, so the test follows the failure-log path. That is where the name most likely appears.